The UI classes still carry the names they were first given: Form1, FrmMain, Form5 and the rest. Their controls are public members named Option1, Option2, Command1, tbToolBar, Label1, Text1 and so on. Nobody can tell what these are without opening the layout, and every test reaches into them directly. I want the windows renamed for what they do, such as the start window and the main window. Tests should reach the controls through meaningfully named accessors and not through raw widget fields. That makes the tests readable, and layout changes stop breaking them.

The audit-document tests drive the program the way a user would. To get in, they ask windows() for form1() and frmMain(). On the start window they click Option1 or Option2 to pick counter-flow or cross-flow, and then click Command1 to calculate. On the main window they use tbToolBar to find the Open button and its recent-files menu, and they read the toolbar's captions. Every one of these names is opaque. Nothing in "Option2->isChecked()" tells a reader that the test is checking for cross-flow. The test only knows Option2 means cross-flow because someone remembered it.

The root problem is that the windows publish their widgets as public fields under layout names, and callers bind to those names. The windows are being renamed to StartWindow and MainWindow. Windows hands them out as startWindow() and mainWindow(). The start window offers counterFlowOption(), crossFlowOption() and calculateButton(), and the main window offers toolBar(). This file's job is to follow that rename. The include of ui/form1.h becomes ui/startwindow.h and ui/frmmain.h becomes ui/mainwindow.h. The snapshot's "title" entry, the arrangement choice in saveThenOpenShowsTheSameWindows, and the checks in handWrittenFileOpens and batchInputCaseFillsFields all switch to the new names. titleRecentFilesAndDrop switches too, both where it casts the open action's widget to a QToolButton and where it collects captions.

I could keep the old public fields and only add aliases, but that leaves two ways to reach the same widget, and the old one would keep being used. I could also have the tests look controls up by objectName, but that just moves the opaque names into strings. Accessors that return the real widget type are the better choice. Tests can still click() the buttons and read isChecked() on them. The mapping from arrangement to option becomes visible at the call site, with CounterFlow going to counterFlowOption(). The document code follows the same pattern when it chooses an arrangement. It has lost its lambda tables of Command1_Click calls, and it now asks qobject_cast<ProblemWindow> which problem a window shows, where before it matched object names.

Behaviour has to stay exactly as it was, because these tests already pin it down. The title still reads "first.ctaudit[*] - DIRECT CONTACT HEAT TRANSFER COOLING TOWERS". The first two toolbar captions are still "Menu" and "Excel". Opening a hand-written file still checks the cross-flow option, and a batch case still does too. toolBar() must return the same QToolBar that the document's openAction was added to. Otherwise widgetForAction returns null, and the check that the open button exists and carries a menu fails.

Other files move with this one. The main-window test and the start-window test are renamed along with their classes, and they use separatorNote(), statusLabel() and spreadsheetFlag() in place of Label1, lblstatus and Text1. The document code pulls in the new headers. The remaining renames across the project, including windows.h, the fixture's main() return type and the problem windows, are probably larger and still need a look. The tree only builds once every caller has switched.

No new test is needed here. What should be pinned down is that these tests keep passing with unchanged expectations. That covers the save-then-open round trip for both arrangements, the hand-written file restoring the cross-flow choice, recent-file pruning once a file has been removed, and the toolbar captions. Together they show the rename changes names and nothing else.